Video playback always decodes in software, and the user has no way to ask for GPU decoding or to turn it off. Players should get hardware decoding by default wherever a GPU is present, and be able to pick specific decoders or disable it. This should work from the command line and from the settings file, and the help text should explain it.

Today the usage text in kUsage lists the options from hash through opensubtitles-url, plus help. Its closing paragraph names the keys that the settings file accepts. readCommandLine recognises only those names, so there is no way to choose a hardware decoder. I want a new option, --hwdec, that takes decoder names. With no value given it behaves as auto-safe, and that is only attempted where a GPU exists. "no" forces software decoding. I'm putting it in kKnownOptions and in the usage text, and adding hwdec to the settings-key list. The value goes into UserDefaults, like file-name, so the video engine reads it there. I'm not adding a CommandLine field for it.

On X11, libmpv's hardware decoding needs Qt on EGL. So main has to look at the hwdec value before QApplication is created, which is why storing it in defaults early matters. The EGL decision needs tests. With a GPU, both the default and named decoders switch to EGL. "no", no GPU, a user-set QT_XCB_GL_INTEGRATION, and Wayland leave things alone. The command-line test should also confirm that --hwdec vaapi lands in defaults.